When a path cannot be mapped to the host, for example because the drive is not ready or the path is invalid, the copy and open routines fail with only a localized message string. Callers cannot tell this case apart from other failures without comparing text. These failures should carry a machine-readable error kind, so that callers can react to a lost drive reliably.

In this file, `sourceOpens`, `copyFile` and `ParallelCopy::start` turn their source, destination and keep-old paths into host bytes. If any of them has no host form, they return `Status::failure(driveNotReadyReason())`, which is a bare Italian sentence and nothing else. The errno paths already go through `errnoStatus`, and that now builds `Status::fromErrno`, so it carries a kind derived by `kindOf`. The drive-not-ready case is the one left holding only text. The platform layer now provides `driveNotReady()`, which pairs the same reason text with `ErrorKind::DriveLost`. I route all three early returns through it rather than adding a kind inline at each site. That keeps the classification in one place, so it matches the helper files, DirSearch and `notReady<T>()`.

The message text stays `driveNotReadyReason()`, so anything that displays or compares the string is unaffected. In `ParallelCopy::start`, an empty keepOldAt still yields an empty value rather than a failure. A test should map an invalid source, and separately an invalid destination, and check that the returned status reports the DriveLost kind with the same reason text.